The check that the indexed encoder gives the same result as the plain reading of the longest-match rule lives in the unit tests. It runs on tables drawn from a fixed generator and does a lot of random work that has nothing to do with the other hand-written encoder cases. This equivalence check belongs with the encoder fuzz target instead. There it can run on a corpus of whole random tables, where it can be extended and minimised like any other fuzz input. The unit suite should keep only the deliberate cases.

Today the file's encoder tests end with IndexedEncoderEqualsThePlainReadingOfTheRule. It seeds a std::mt19937 with 20261206 and runs 150 rounds. Each round builds a CodeTable over a twelve-character alphabet and marks roughly one code in sixteen as excluded. The plain copy stores those excluded codes as "\x01". Every fifth round it halves the maximum length. For 40 texts per round, it compares Encoder::NaechsterCode at every position against testing::LinearNaechsterCode. It treats a thrown RunError as an empty outcome. It also checks SucheCode against SucheEintrag, and EinzelCode for each alphabet character. This is the only reason the file includes support/linear_encoder.h.

This is a differential property test pretending to be a unit test. Its inputs come from a generator baked into the test, so it only ever sees the same 150 tables. A failure gives a text and a position rather than an input file. The header comment already separates two things: the hand-written rule cases (ties, end of text, brace escapes, name and dialogue forms) and "the indexed encoder against the plain reading". The fuzz target fuzz_encoder is the natural home for the second. That is where the comparison should live.

I could keep the test and also add corpus entries. That would keep two copies of the same property, and they would drift apart. Instead I remove the test and the include, and I reword the comment to point at fuzz_encoder. The corpus generator gains 40 whole-table inputs built from the same seed. Each starts with a header of two bytes: a first byte that varies with i, then 255. Then come 255 entries, each a code, a length and that many random bytes. The lengths reuse the old bounds as exact lengths: empty one time in ten, otherwise 1, 4 or 14, where the old test drew a random length up to that bound. After the entries come 500 random bytes. Probably the varying bits in the first byte select the dialogue form, excluded codes, and a shortened maximum length. I still need to check them against what the fuzz target actually parses.

The edge cases have to survive the move. The corpus must keep duplicated entries, which the old test forced by copying table[255 - k] into table[k], along with prefixes, empty entries and entries longer than the maximum length. Excluded codes must still be compared against a plain table where no text matches them. Probing must go up to one past the end of the text. A brace group that is not a number must throw in both encoders, or in neither. The old test also compared SucheCode and EinzelCode, so the fuzz target should cover those lookups too.

So I still need to check, probably also change, fuzz_encoder itself. It has to compare against the linear reading for NaechsterCode, SucheCode and EinzelCode, and treat RunError the same on both sides. The linear helper probably stays in the test support for the fuzz target's use. Once the corpus is regenerated, running the target over the new random_table inputs should pass. A deliberately broken tie rule in the indexed encoder should make it fail.